Opening a large set in the grid is slow because reading items' sort values through `fetchValues` costs too much per item. Each matching item gets its own small result with its own lists. Each item is looked up twice to find or register it. The same collection target is looked up again for every row. Every text value becomes a string even when the caller only compares names. A long fetch should stay close to one pass over the rows. A caller that only compares text should be able to ask for it as UTF-8 bytes, with the same objects returned either way.

Today `fetchValues` returns a `QVector<Values>`, one struct per matching object, and each struct owns its own attribute and target vectors. For a long list that means several allocations per row on top of the row itself. The store path calls `registeredObject` and then `registerObject` when that misses, so a fresh fault costs two hash probes. `fetchObjects` does the same inside its `take` lambda. For every to-one column the store path calls `objectWithID` per row, even though a long list of items usually points at a handful of sets. Text also always arrives as `QString`. A sorter that only compares names pays for decoding every one.

I'll change the answer to flat lists. `Values` will hold `objects`, plus `attributes` and `targets` laid out row-major, with `attributeCount` and `toOneCount` so `attribute(i, j)` and `target(i, j)` can index into them. I'll keep flat lists rather than a cheaper per-object struct, because the store can fill the attribute list directly and I can move its vector in without copying. That needs `fetchColumns` on the coordinator to return keys, attributes and targets as separate flat vectors and to take a flag for UTF-8 text; that side still needs its own changes. In the loaded path, the one used when unsaved changes touch the entity, I'll convert in place. Only `String` attributes with a valid value become `QByteArray`, so nulls stay null and other types are untouched.

For the double lookup I'll replace the `std::unordered_map` with a small table type. It offers `add`, `find`, `findOrAdd`, `take`, `rekey`, `reserve`, `size` and `objects`. `findOrAdd` takes a factory, so a miss builds the object only then, in a single probe. `registerObject` gets split: a new `makeObject` builds and wires the object, and `storedObject` wraps `findOrAdd` for permanent IDs, asserting the ID isn't temporary. The IDs from `coordinator_->idFor` are probably always permanent, but the assert will catch it if not. The other uses follow the table's interface. `entomb` uses `take`, `obtainPermanentIDs` uses `rekey` instead of extracting a node, and `registeredObjects` uses `objects`. The `size_t` casts around `reserve` go away, since the table probably sizes in `qsizetype`.

Behaviour in `fetchObjects` should not shift. Before, a miss registered a new fault, and an existing object that was deleted, or was an updated object the predicate now rejects under pending changes, got skipped. `storedObject` gives the same object in each of those cases. I'm folding the two skip conditions into one test. An entombed object is no longer in the table, so both old and new code register a fresh fault for it.

For targets I'll cache by the pair of relationship index and key in a `QHash`. A key of zero stays `nullptr` and never enters the cache. The relationship for a flat index is `relationshipIndexes[i % relationshipIndexes.size()]`. With no to-one columns the target list is empty and the loop never runs, so there's no division by zero. Each distinct target still goes through `objectWithID`, so its semantics hold. The grid controller is the caller that motivates this; it will need to work on row indexes into `objects` and ask for UTF-8.

The test should read the same request twice, once as strings and once as bytes, and check that the object lists are equal. Each byte attribute should have type `QByteArray` and equal the string's `toUtf8()`. `attribute(i, 0)` should match the loaded object's value, and `target(i, 0)` should be the set. It should run both with unsaved changes in view and against the store, so both paths are covered.